The Lustre, Esterel and Vemo writers are still member functions on both FBA and b_automaton: LUSTRE_put, ESTEREL_put and VM_put. The C and Verilog targets are already written through the shared put_target entry point. So the writer tables register these three by hand, and the tests call them in two different styles. I want Lustre, Esterel and Vemo output to go through put_target the same way C and Verilog do, with the output unchanged. Callers and tests should then reach every target through one uniform interface.

Today FBA declares LUSTRE_put, ESTEREL_put and VM_put, each taking a level and an optional bdd_written_names. b_automaton has the same three with an extra module name. There is also a private put_equations on FBA. Its comment says it writes "X<step>next=" per step and then the action emissions, and that it is shared by Lustre and Vemo. reachable_writers and equational_writers each keep a lambda per target that forwards the renamed map to these members. The tests call the members directly for these three targets but use put_target for C and Verilog. The cause is that these three are still written by member functions rather than through put_target.

My plan is to move the three writers behind put_target for the lustre, esterel and vm target_ids, using the FBA form and the b_automaton-with-module form. Then I drop the member declarations, put_equations, and the hand-written entries in both writer tables. That should leave dispatch to the generic put_target path, as it already does for C and Verilog, which I still need to confirm in the table code. I will keep the other targets (SC, TEV, BLIF, DOC, INO, VHDL) as members for now so this step stays small.

In this file, LevelReachesEveryExpression and EmptyAutomatonStillGivesWholeFiles switch to put_target(*fba, target_id::lustre/esterel/vm, o, {l}). The expected strings stay the same: the "X1next= ...;" line for Lustre and Vemo, and the "[ ... ]" form for Esterel, at each level. The equation-writer tests should still match the two_step golden files. The "nb_var locale detecte: 12" line must still go to both stdout and stderr. The empty-automaton case must still give whole files. Together these pin down that only the call path changed.